Verifying a burned disc against its source files takes too long on big files. For each file the verifier first reads and hashes the whole source file, and only then reads and hashes the same file's blocks from the disc, so the two slow reads never overlap. I want the source and disc sides of a large file checked at the same time, so verification finishes sooner. Results, progress and the reported read failure must stay as they are now. That includes unreadable sources, unreadable blocks and a user abort.

Today `Check` handles a file in order. When `target.source->Hash` is empty it calls `DigestContent` on the source with `buffer_`. If that returns empty it either reports a stop, when `CDFiles.Aborted` is set, or adds all of the file's blocks to `VerifyProgress` and returns `kNoSource`. Otherwise it calls `DiscDigest`, which reads the disc in chunks of at most `kReadBlocks` sectors into the same `buffer_`. `DiscDigest` adds each chunk to the progress and records the first unrecoverable read in `read_failure_`. Total time per file is source time plus disc time. Since one is file-system I/O and the other is SCSI reads, there is no reason they can't run side by side.

My plan is to hash the source on a second thread with `std::async` while the calling thread reads and hashes the disc, but only for files of at least 1 MiB. For smaller files, starting a thread costs more than it saves, so they keep the inline order. I prefer this to a general worker pool or a reader/hasher pipeline because it keeps one file's work local to `Check`. The future is joined with `get()` before `Check` returns, so capturing locals by reference is fine. Both threads need their own buffer, so I add a `source_buffer_` of `kDigestPieceBytes` and leave `buffer_` to the disc reads.

Writing shared state from the disc side has to stop. `DiscDigest` will return a small struct instead of a string. It holds the digest, the blocks it added to the progress, and the failure it gave up on. `Check` copies that failure into `read_failure_` only when the result is actually `kUnreadable`, which keeps the existing rule of keeping the first failure.

The awkward case is a source that fails partway through. Today its blocks count as done all at once. Now the disc side may already have counted some, so on `kNoSource` I add the file's blocks minus what the disc read counted. A source that fails early should not leave the disc grinding through a large file for nothing. So a small wrapper around `DigestContent` sets an atomic `source_failed` flag, and the disc loop stops between chunks when that flag or `CDFiles.Aborted` is set. In the inline case the flag is already known, and the disc isn't read at all for a failed source. The checks happen in a set order: an empty source is handled before an empty disc digest, so a disc read cut short by the source's failure reads as `kNoSource`, not a stop. An abort still shows up as `kStopped` on either side.

I need to confirm that two threads can use what they now share. `DigestContent` receives `this` and reads `CDFiles.Aborted` through its callback. Whether `Aborted`, and whatever `DigestContent` does with the thread object, is safe to touch from a second thread still needs a look. `VerifyProgress` is only touched by the disc side here, but I should check that `DigestContent` doesn't update it too.

Tests should cover several cases. A large matching file gives `kGood`, and a large differing one gives `kDiffers`. A large file whose source becomes unreadable gives `kNoSource`, and the progress ends exactly at the file's block count, not beyond. A disc read failure produces `kUnreadable` and becomes the run's failed command only if none was recorded before. An abort during either side yields `kStopped`. Files just below and at the 1 MiB threshold should behave the same.